Settings are read and written through per-key accessors, and callers such as the editor's spelling support pass raw section and key strings to the INI file themselves. Every option should go through the settings object with its default in one place. Tests that check what lands on disk must keep working.

EditorSpelling already takes a Settings object keyed by Setting values instead of a raw IniFile, and the Settings tests use value() and setValue(). The window test still checks the stored IgnoreCapitals flag through settings().file().readBool with a "Spelling" section and a default of true. That accessor probably goes away, so the test would no longer compile. I still want to check what is actually on disk, not what Settings reports. A value cached in memory would pass a value() check even if it never reached the file.

So I open a fresh IniFile on settings().path() and read Spelling/IgnoreCapitals from it. That needs the base/IniFile.h include. The cookies tests use the same pattern for CookieSeq, so both stay consistent. The test should keep showing that after the options dialog runs, the saved flag is false, the marked words update, and the personal word file holds "Xyzzy\n".